Deleting a record from a disk table always looks up the row the cursor should land on afterwards, and reads that whole record to do so, even where the read is thrown away or the dataset layer repositions the cursor itself. Make deletes cheaper without changing where the cursor ends up: the following row in the current index order, otherwise the preceding one.

Today DeleteLockedRecord saves the cursor position, calls GetRecord with grmNext, restores, tries grmPrior if that failed, restores again and retakes the session. GetRecord reads the full record each time. That read is only needed in some cases. A restricted cursor has to read a record to know whether it passes. A table without indexes keeps the neighbour's read in the buffer. But when indexes exist, deleting the keys reads the deleted row back into the buffer afterwards, so the neighbour's contents are overwritten anyway. For an unrestricted cursor on an indexed table, moving the position is enough. I'll move the search into a small helper that picks MoveCursorPosition or GetRecord on that basis and keeps the next-then-prior fallback. The dataset's InternalDelete already places the cursor on the following record itself, so there the search is pure waste. I'll let it tell the cursor to skip the search, and make sure that setting is cleared again even when DeleteRecord throws.

The risk is losing index order, since moving by position must follow the index and not storage order. So the test inserts "a", "c", "b" so that storage and name order differ. It deletes the first row by ByName and expects "b", not "c". It then deletes what is probably the last row in index order and expects the fallback to the prior one. A matching test at the dataset level covers the same behaviour through Delete.